The realtime-safety test only feeds blocks of the prepared size. A host can send longer blocks, which are now split into parts of the prepared size and run in place on the host's own channels. That path also needs a test proving it never allocates.

Right now the test builds one stereo buffer of `blockSize` before the loop and reuses it for all twenty iterations. So it only ever reaches the case where a stage's block fits what the instance was prepared for. Until now, when the host had enough channels, `runStage` handed the whole block to the instance no matter how long it was. Now a block longer than the prepared size is always split, and `runStagePart` runs each part in place through a buffer that refers to a few of the host's channel pointers. That constructor keeps the pointers in the buffer's own storage. This is the claim I want pinned down, along with the `stageMidi` event copying and the play-head moves.

I keep ten prepared-size blocks and make the last ten 3 * blockSize + 17 samples long. That gives three full parts plus a short 17-sample tail, which exercises the last-part handling where events at or after the end are kept. I build the buffer inside the loop because its length now changes between iterations. That buffer's own allocation must fall outside what the counter measures, probably only the processBlock call, and I need to check that. Two channels should meet every slot's `numChannelsNeeded` here, so the in-place branch is the one exercised.